When a module is stopped partway through the module pass (a quit, a failed write, a fault), its partial output files are removed. If one of those outputs replaced an existing file, that file is lost today, even though it was kept aside under a hidden name. The replaced file should come back in the output's place instead, so an interrupted run does not destroy the user's file.

Today an output that replaces an existing file keeps the original aside under a hidden name, recorded as keptOriginal on its RunOutputFile. noteSourceFile puts it back when the run finds that output being read as a module: it calls putOriginalBack and clears keptOriginal on success. undoFreshOutput also calls putOriginalBack for a channel that could not be opened, but clears nothing. Nothing does it for a partial output being removed, so the code that removes partial files just deletes the output and leaves the kept original behind, to be dropped later by dropKeptOriginals. I will move the put-back-and-clear step from noteSourceFile into a small helper that returns whether it worked. On top of that goes restoreReplacedFile(Session&, name). It looks up the file's identity among s.output.files and returns true only if it put an original back. The caller deletes the output only when it gets false.

The edge cases: the name has no identity, the file is not a recorded output, or there is no kept original. All of these return false, so the output is deleted as before. A putOriginalBack that fails also returns false and leaves keptOriginal set. Clearing keptOriginal on success stops dropKeptOriginals, or a second removal, from acting on it again. The removal path for partial files still needs to be changed to call restoreReplacedFile, and the header comment should describe this. A test should stop a module that overwrote an existing file and check that the original contents are back at the path. For an output with no predecessor, it should check that the partial file is deleted.